An update check can hang for ever. The only guard on a feed or signature download is a transfer time-out that restarts with every byte, so a server that trickles data slowly keeps the check open indefinitely. Each fetch should have an overall limit, a small multiple of the transfer time-out (two minutes by default). Past that limit the check ends and is reported as timed out, like a stalled transfer.

Today fetch sets QNetworkRequest's transfer timeout to transferTimeout_ and relies on it alone. That timer measures inactivity: any arriving data resets it. A feed that sends one byte every few seconds never trips it. The kMaxDownloadBytes cap doesn't rescue us at a slow enough rate, and the check can run for days before it finishes. Lowering transferTimeout_ would not help, because it still restarts on each byte. What is missing is a wall-clock bound per fetch. I'll express it as a multiple of the transfer time-out, kDeadlineInTransferTimeouts = 4, so tests that pass a short transferTimeout also get a short deadline.

The plan is a single-shot QTimer parented to the reply, so it dies with it. It is started at get() time, aborts the reply when it fires, and is stopped on finished. Abort yields OperationCanceledError, the same cancellation the transfer time-out produces, so failureOf should already map it to timedOut once the too-long case is told apart. I'll update that comment and the header docs, but failureOf's logic still needs a check that this holds. The deadline is per fetch: the feed and the signature each get their own. A test should use a server that dribbles bytes faster than transferTimeout but never completes. It should assert the check ends as timedOut within about four times transferTimeout. It should also show that a normal fast fetch is unaffected.